The live-test state is loose on the main window: the running flag, timers, protocol count and live-sample handling sit as raw members next to unrelated UI. This should be pulled into one owner so the live run has a clear home and is easier to test.

This test fixture reaches into the main form directly. Its teardown loops over the live and reference forms and writes TestRunning = 0 before resetting each one. The helper that builds a form sets TestRunning = 1 after loading the test. Those writes only compile while the form exposes that integer field. Once the live-run state moves behind form->LiveRun(), the fixture has to go through SetRunning(true/false) and include app/LiveRun.h. Other fixtures and tests have the same writes, and the timer, ProtocolCount and OnLiveSample accesses need the same treatment. I use the setter rather than keeping a reference to the old field, so the new owner controls the state.

The ordering stays as it is. Teardown still clears the running state before f->reset(), so destruction does not see a test still running. The creation helper still sets it after OpenTest().Test() is assigned and before CO2Mode and SetDisplayMode. I mean for behaviour to stay the same, so the existing live and reference comparisons should pass unchanged. Any new test should pin down that SetRunning(false) on teardown keeps the close path quiet.